Searching the library has become a scan over every track's search text, so its cost now rests on how fast one track's fields are ranked and how fast text is folded, and both do more work than needed. Ranking splits every run into fields before looking for the query at all. Folding a name for grouping, de-duplication or a query also builds pinyin and initials that are never used. The same 64-bit FNV-1a hash is written out by hand in two places. I want search and catalog building to be cheaper, with the same ranks, the same folded keys and the same ids as today.

Today `rank_in_run` takes a pointer and a length. It walks the run one field at a time, finding each `kField` with memchr, and compares each field long enough to hold the query. An equal field returns 0 at once, a prefix gives 1, and a plain occurrence gives 2 if nothing better has been seen. No match gives -1. Every field is visited even when the query's first byte appears nowhere in the run, and that is the usual case once a search looks at every track. I want to search for the query directly and only then decide what kind of match it is.

The new `rank_in_run` takes a `std::string_view`. It jumps between occurrences of the query's first byte with memchr. At each one it checks the last byte before it memcmps the bytes in between, because most places that share the first byte already differ there. For each real match it checks two things: whether a field starts there (position 0, or a `kField` just before), and whether it ends there (end of run, or a `kField` just after). Starting and ending gives 0, starting only gives 1, anything else gives 2 if nothing better is known. The ranks stay exactly as before. This holds only because the query never contains a separator, so a match can never span two fields. `search_terms` replaces `kField` and `kItem` in the folded query with spaces. I still need to check that `terms.compact` is just as free of them. Passing views also lets `search_rank` use `substr` instead of hand-computed pointer offsets.

The edge cases are bounds. `query[0]` requires a non-empty query. `search_rank` only calls with non-empty terms, and it should stay that way. For a one-byte query `last` is 0 and the comparison is skipped. For a two-byte query the memcmp has length 0. The loop stops once `from + query.size()` would pass the end, both before and after memchr, so it never reads beyond the run. Moving on by one byte past each candidate keeps overlapping candidates, such as "aab" inside "aaab". An empty run or a query longer than the run returns -1, as the old length check did.

For folding, the local `folded` helper calls `search_forms` and keeps only `.folded`, as `search_terms` does for the query, so every grouping key, de-duplicated artist or genre, `name_identity` and query pays for pinyin and initials it throws away. I'll add `fold_text` beside `search_forms` that only folds each code point, with ill-formed UTF-8 becoming U+FFFD. The `SearchForms::folded` comment will point at it. I'll drop the local helper and call `fold_text` everywhere it was used, and in `search_terms` too.

For hashing, `catalog_id` and the file-naming `name_of_key` each contain the same FNV-1a 64 loop. I'll move it into a shared `fnv1a_64` in a digest header and call that from both. The output has to stay bit-identical. Catalog ids are stored and compared as SQLite integers, and key file names must still find files written earlier. The masking to a positive value and the mapping of 0 to 1 stay in `catalog_id`.

Tests should check that `fold_text` agrees with `search_forms(...).folded` on the existing folding cases, ill-formed bytes included. For ranking, they should cover an exact field, a prefix, an infix, a match in the last field with no trailing separator, a match ending right at a separator, a one-byte query, a query longer than the run, and a near-miss that shares first and last bytes. They should also confirm that `catalog_id` still gives the same values for known keys.